The progress bar code in ProgressBar::Show and ProgressBar::Finish puts the bodies of if statements and for loops on the same line as the condition. The rest of the project's style puts each controlled statement on its own line. The code should follow that style so it stays easy to read and diff.

In ProgressBar::Show, the early return on !enabled_ sits on the same line as its if. So does the loop that fills bar with '#' or '.' depending on whether i < filled. In Finish, the guard on !enabled_ || !shown_ is also written on one line. This is the only thing out of step. The logic is fine: Show still fills bar up to barWidth and terminates it, and Finish clears the line and resets shown_.

I will move each single controlled statement onto its own indented line and leave braces out. Adding braces everywhere is another option, but the nearby code uses unbraced single statements (the percent < 0 branch, for example), so I match that. No behaviour changes, so no test needs to change. The check that matters is that the output of Show and Finish stays byte-for-byte the same. Running the project's formatter over the file would probably give the same result.